The batch tool's end-to-end tests cannot check that a stopped run actually ends. If a run hangs after SIGINT or SIGTERM, for example while it waits for pictures under way, the test hangs and the whole suite hangs with it. The tests need to ask whether the child process ends within a time limit, and fail cleanly when it does not.

The batch code is gaining a bounded stop wait, set to 3 seconds by default or by LINEFINDER_STOP_WAIT_MS, and a second SIGINT now ends the run without waiting. The tests have to confirm that a run ends within some limit. Right now the only option in this shared fixture header is to call the child's Wait(), which blocks, so a regression would turn into a hung suite instead of a failed test. I want a helper that polls without reaping the child. I'll use waitid with WEXITED | WNOHANG | WNOWAIT on child.Pid(): WNOWAIT leaves the zombie in place, so testprocess::Child::Wait() still collects the status afterwards and returns immediately. I check that info.si_pid matches, because WNOHANG returns 0 with si_pid zeroed when nothing has exited yet.

The loop sleeps 10 ms between polls and returns false once steady_clock passes the deadline. In that case the Child destructor is what kills the process, which is probably already how it behaves, but that needs a check. This requires sys/wait.h, chrono and thread. A test should send SIGINT twice with a long stop wait and assert that the run ends well inside it.